When a row in the painted list is marked, its frame is drawn over the row's outermost pixels, and it covers parts of the letters. On the library page, where texts sit on the row's bottom five pixels in, descenders of words like "Analog" or "jumping" are cut off by the bottom line. A text moved left onto the row's first column loses pixels to the left line in the same way. A marked row should show exactly the letters it shows unmarked. The frame should appear only on the outermost pixels that no letter uses, including on the current row.

Today a marked row gets a frame in frameColour around its rectangle, as returned by rowRect, and the existing markedFrame test checks only that the frame is there and goes away again. Nothing checks how the frame and the text share the row's edge pixels. With Qt::AlignLeft | Qt::AlignBottom and an item margin of 5, which the library page's lists use, descenders reach the row's bottom pixel line. With a text offset of -1 and no margin, the first letter touches the left column. In both cases the frame wins and the letters come out clipped, so a marked row reads differently from an unmarked one.

The rule I want is simple to state. Every pixel that shows text ink in the unmarked grab keeps exactly that colour when marked. Every other pixel on the row's outermost ring becomes frameColour. Every pixel inside the ring stays as it was. The painting side probably needs to lay the frame down first and then draw the texts, or otherwise leave the frame off the pixels the glyphs cover. Which of these fits the paint routine still needs a look. I prefer that ordering over shrinking the frame inward or giving bottom-aligned text an extra pixel of margin. Either of those would move the letters or the frame compared with the unmarked row, and that breaks the "same letters" rule and the existing look of the library page.

The test compares two grabs of the same window, one before and one after setRowMarked, instead of checking against fixed pixel positions. That keeps it independent of the font. Ink is plainText, or currentText when the row is also the current value, because the current row uses the other colour set and should obey the same rule. Before marking, the test asserts that some ink actually lies on the chosen edge line, bottom or left depending on the data row. Without that, a font whose glyphs never reach the edge would let the test pass without testing anything.

The data rows cover "Analog" bottom-left with margin 5, the same on the current row, a string packed with descenders ("Rhythm jumping quays"), and "Bass" vertically centred with offset -1 so that it touches the left line. At the end the test requires some letter pixels and more than twice the row's width in framed pixels. That shows the frame still mostly exists and has not simply been dropped wherever text comes near.

There is one edge case I accept on purpose. Any anti-aliased glyph pixel that is not exactly ink counts as background. On the ring it must become frameColour, and inside it must not change. That matches "the frame takes only the row's outermost pixels where no letter is". Blending from the frame into partial glyph pixels inside the ring would show up as a failure, which is what I want to know about.

I also extend the gallery. After the "row 7 marked" shot on the library list, rows 4 and 9 are marked (one of them the current row, per the comment), a shot is taken with the descenders visible, and the marks are cleared again so later shots stay unchanged. The header comment of the file gets a mention that the marked frame keeps letters whole, and the two new slots are declared next to markedFrame.